The sample table's chart has several faults. The temperature axis label is misspelled "Termperatura". The sample axis can show fractional or exponent ticks even though sample numbers are whole. On a dark background colour taken from the main chart, the title, labels and scale numbers stay black and can't be read. The plot area is also painted the same colour, so the grid and curve get lost in it. The sample form should look and read the same as the main trend chart whatever background the operator picks.

Right now TSampleForm's constructor sets up Chart1 by itself. It colours the axis labels black, gives each grid a black dotted pen, spells the y label "Termperatura [°C]", and paints both the widget and axisRect white. FormCreate then repaints both with main_.Chart().BackgroundColor(). So a dark main-chart background fills the plot area, and the grid and curve vanish into it. The black title and tick labels sit on that dark colour too. The x axis keeps QCustomPlot's default ticker, which is probably how steps like 2.5 or exponent labels show up. TrendChart has the same typo and near-identical setup.

I'm moving the shared styling into free functions next to TrendChart. These are PaintChartBackground, UseSampleNumberAxis and UseDottedGrid. The sample form calls them instead of keeping its own near-copy, so the two charts can't drift apart again. PaintChartBackground paints only the outer area with the chosen colour and keeps the axis rect white. It also flips the title, label and tick-label colours to white when IsDarkColor says the background is dark. UseDottedGrid also drops the separate zero-line pen, so the line through zero is drawn like the other grid lines. The sample ticker never steps below 1. Tests should pin down several things: the corrected label, a white plot rect even with a yellow background, and labels "0", "1", "2" for three samples. On a black background they should check that the corner is black, the plot is mostly white, and there are white text pixels in the title and both scales. The main-form test's label expectation also needs the spelling fix.